When the BOM removal runs on a file, the caller gets back only a success flag and a message. It cannot tell a file that actually had its byte order mark stripped from one that never had a mark and was left untouched, since both count as success. Callers such as batch reporting, undo bookkeeping or summary counts need to know whether the file was really modified, without parsing the translated message text. The result should report that directly.

Right now removeUtf8Bom returns a BomRemovalResult built from two values, a success boolean and a translated message. Three outcomes return true. One is the early exit where isMark finds no mark in the first kMarkSize bytes: the file is closed and nothing is written, so its modification time is kept. The other two are the small-file path and the chunked path, which each end with "Метка порядка байтов (BOM) удалена". Failures come from the missing-file check, openFailure and writeFailure. The only thing that separates "removed" from "nothing to do" is the message string, and comparing tr() output is fragile and breaks under translation.

I want to add a second boolean to the struct, placed after the success flag. It says whether the file contents changed. It is true only on the two paths that commit the rewritten data. It is false on the no-mark path and on every failure, including openFailure, writeFailure and the "Нет такого файла" case. I could let callers infer this from the recorder, since the BatchRecorder probably sees writes through InPlaceRewrite. But the recorder can be null, and a plain field in the result is clearer. Putting the new field second keeps every aggregate initializer the same shape. The declaration of BomRemovalResult in its header has to gain the field, and every caller that builds or unpacks the result still needs a look.

A test should check three cases. A file with a BOM gives success with the changed flag set. A file without one gives success with the flag clear and keeps its bytes and mtime. A missing path gives failure with the flag clear. It should also cover a file large enough to take the chunked path, so that path sets the flag too.